The clone-and-stamp processor can only hand back the full resulting layer. The editor cannot ask it for just the visible region of the picture, scaled to screen size. A live preview needs that region from both the edited image and the untouched original, delivered on the main thread after each change. A newer request should replace one that is still waiting, so the preview stays responsive.

Today the processor keeps a single-slot serial queue (`queue_`), a controller used only on that queue, and `fullResultOperation_` for the full layer. The screen, though, describes what it shows as a canvas rectangle with a bottom-left origin, while the engine's `rova::cutAndScale` takes a top-left `RectRoiF`. So I need a conversion. `rova::rectRoiFromCGRect` with the canvas height does that, and I'll expose it as its own method so the flip can be checked on its own. I'll add a second operation slot, `resultOperation_`. Each request cancels the previous one, the same way `createResultingLayerWithCompletion` handles its slot.

I snapshot roi, size, and both callbacks when the request is made, and capture a weak self. That way a late block neither keeps the processor alive nor reads state that changed afterwards. The block returns early if self is gone, if there is no controller yet, if the region is empty, or if the output size is not positive. It cuts both the controller's working image and `original_`, then calls `takeUpdateRect()`, since the whole region is now shown. It passes `CGRectZero` as the update rect and dispatches both callbacks to the main thread. The header needs the `QVIPImage` include plus the setters and callback types. My test strokes, asks for the top half at half size, and then checks three things: the original matches a cut of `positions()` at top-left {0,0,40,15}, the result matches the same cut of the processor's image, and the result differs from the original.